When a restore finds that the quarantined file is also present under its old name, the tool treats it as a dangerous "same file" situation and refuses. Two names for one file can happen when a move (link then unlink) is cut short between its two steps, when a power cut keeps only half of a rename, or when someone makes the link by hand. In that state the file is already back where it belongs. The restore should finish it: delete the quarantined name, keep the file at its old place, and report that it was already back rather than refusing.

Today decide_target stats the quarantined name and the old name. If their ids match, it sets kSameFile and returns PLAN_BLOCKED. That check exists so that moving or renaming onto the file never destroys it. It does not tell a true second directory entry apart from one name spelt two ways, such as "x" and "./x" or a path through a link to its folder. The refusal test's cases "move onto a hard link of itself" and "rename onto a hard link of itself" confirm this, since the hard-link setup is blocked. A genuine hard link, though, is exactly what an interrupted move or rename leaves behind.

The fix stays inside that same-id branch. I return PLAN_FINISH_COPY only when all of the following hold: what is found at the old name is a regular file, its id equals the source's, its link count is above one, and the two paths really are two entries. That last test belongs in a small helper, two_entries. It compares the ids of the two parent folders. If the parents are the same folder, it compares the leaf names. If either stat fails, it answers no, so the restore still blocks rather than deleting a name that might be the only one. Different letter cases of one name are already handled earlier by one_name. Every other same-id case stays blocked.

PLAN_FINISH_COPY already reaches finish_copied, which deletes the quarantined name. That gives the behaviour I want without a new path. The caller should still be able to tell this apart from a normal restore, so restore_outcome gains a finished flag, set in finish_copied. The run text and the log record then say the file was back already, not that it was moved back; that edit lives elsewhere. The two hard-link refusal cases come out of the refusal test. A new test, run for both move and rename, should check all of these:
- a hard link at "q/x.vir" and "x.doc" plans PLAN_FINISH_COPY;
- restoring it gives RESTORED with finished set;
- only the folder "q" and "x.doc" remain, "x.doc" holding its content;
- restoring "x.doc" onto "./x.doc" does not plan a finish and leaves the folder unchanged.